Charts can now split their values into series by a field, but the template checker ignores that field. A chart whose series field is missing from its dataset passes without any warning. The checker should flag it like a missing category or value field, naming the field, so broken charts show up before they run.

The template check walks each chart bound to a dataset. It builds a list of the names the chart refers to: the value fields, with the category field in front when one is set. Any name that is not among the dataset's known fields, compared in upper case, is reported as a Field finding. The chart settings now carry a seriesField, but that list never includes it. So a chart that splits its series by a column the dataset lacks looks clean to the check and only fails later. The fix is to append seriesField to the same list when it is not empty. That reuses the existing Field finding and message path and avoids a separate branch. An empty series field stays unchecked, the same as an empty category.

In the test I add a fifth chart on OST. Its SALDO value is valid, and its seriesField is set to VID, which is not among ostFields. The finding count goes from two to three. The new finding should point at object index 4 and its message should mention VID.